Partial intent events are routed through a shared audience cell that each feeder rewrites before every pass, under the orchestrator's lock. A listener cleared or replaced can stay reachable, and delivery depends on cell locking. Delivery should instead follow the pass in progress: the pass's own listener and the feeding run's stop state, and nothing outside a pass.

Today `deliver_partial_event` takes a `Cell<PartialAudience>`. It copies the listener and the raw stop pointer out with `try_with`, then calls the listener unless it is null or the run is stopped. A broken cell silently yields nobody. The audience is engine-wide state that every feeder overwrites before each pass. That couples partial delivery to a cell with its own lock-order rules. The header only probably needs the pass's own target. So I take a `const PassTarget*` that the orchestrator's callbacks read from the pass slot. A null pointer means we are outside a pass and nothing is delivered.

I also factor the check into `partial_listening`, which is true when there is a pass with a listener and its stop state is absent or not stopped. Callers elsewhere probably use it to skip building a delta when nobody listens. Tests should pin three cases: delivery with a listener, silence for a null pass, and silence once the stop state reports stopped.